In the word game, the completed word is never spoken aloud. It should be said once the word is finished. A word the child finishes should be said after the drum. A hinted word should be said only after its tiles have slid into their cells. Hearing the word reinforces reading.

Right now tmr1Timer only calls MoveTick, and WordSolved only plays the drum when the hint button is still visible. Nothing says the word. For a child-solved word I can say it straight from WordSolved, after the drum. A hinted word is harder. btn_podskazkaClick starts the timer and the tiles glide, so saying it at the click would talk over the motion. The glides stop the timer themselves when every tile is in its cell. So in tmr1Timer, after MoveTick, I check whether a pending say is set and the window's timer is no longer running. Then I clear the flag and say the word.

Edge cases: if the queue is already empty when the hint is pressed, nothing glides and the timer check would never fire, so I say the word at once. Both flags must reset in img_control_forwardClick so they don't carry over to the next word. A test should check that the hinted word is said once and only after the timer stops. It should also check the empty-queue case.